The web view's link should carry a fresh, hard-to-guess token for each run, so that only someone holding that link can open the page. The command-line side needs a way to produce that token, and a way to tell whether standard output is a terminal, so that it can decide how to show the link. A token that cannot be produced must stop the run with a clear message.

This POSIX helper file currently offers ExecutableDir, StderrIsTerminal and EnterFolder, and has nothing that yields random bytes. The web view now probably strips a `token` query parameter once a cookie is set, so the CLI has to mint the token and put it in the link it prints. I want the bytes from the kernel through getrandom rather than from std::random_device, whose source is left to the implementation, or from opening /dev/urandom, which costs a file descriptor and can be missing. getrandom can return fewer bytes than asked for or fail with EINTR, so I loop until all 16 bytes arrive and retry on EINTR. Any other failure, or a zero return, throws runtime_error with strerror text rather than handing back a weak token.

The token travels in a URL and a cookie. Sixteen bytes give 128 bits, which come out as 22 characters of an unpadded base64url alphabet of letters, digits, '-' and '_'. That avoids escaping and is shorter than hex. The accumulator overflows as it shifts, but only its low bits are ever masked, so that does no harm. The 2 bits left at the end are shifted up into one last character. I add StdoutIsTerminal beside StderrIsTerminal. The other platform's version of this file and the callers probably need matching changes, which I still need to check. A test should pin the length at 22, check that every character is in the alphabet, and check that two calls differ.